A report that wants to carry the alignment analysis as one section among its own parts has no good way to do it. Today the analysis can only be had as a finished JSON string. That would have to be parsed back, and numbers risk losing bits on the round trip. I want the same analysis document available as a tree that another report can embed directly, with every number exact. The analysis also now reports failure through its result rather than a problem field. The formatting code should stop checking that old field.

Right now AnalysisJson builds an nlohmann::ordered_json document from the inputs, the arms, the trade-off text and the warnings, converting every string with Windows1252ToUtf8. It then dumps the document with an indent of 2 and a trailing newline. A combined report that wants this document among its own parts would have to parse that string back. I'd rather hand it the tree itself. So I'll make AnalysisDocument return the ordered_json and reduce AnalysisJson to dumping it. The JSON text stays the same, and the tree carries the doubles unchanged. The header only needs json_fwd.hpp for the declaration.

The other thing is Problem. AnalyseAlignment now returns Result<AlignmentAnalysis>, and the failure message travels in the Result. An AlignmentAnalysis that reaches these formatters is therefore always a successful one. The early returns in AnalysisTableCells, which returned empty cells, and in AnalysisText, which printed Problem plus a newline, are dead weight now, and they refer to a field that is going away. Callers have to check the Result first and print its Message on failure; the fuzzer already checks it first and returns on failure. Any other caller of AnalyseAlignment, such as the `quillmere analyse` command, still needs a look to make sure it handles the failure case itself.

Tests should pin down two things. AnalysisJson must equal AnalysisDocument(...).dump(2) plus a newline. The document's numeric fields must compare exactly equal to the ArmFigures values. I'd also keep the fuzzer's invariant: a successful analysis has arms, and a failed one carries a non-empty message.